Three places that search the vault storage each keep a private copy of the same helper that closes a search when its loop ends, whether it finishes or exits early. Keeping these copies in step is error-prone. One shared version belongs with the storage types.

Today ExportRun, TreeSealer and the live-mount code each define their own SearchGuard. All three are aggregates holding a TVaultStorage reference and a TVaultSearchRec reference, and their destructor calls FindClose while swallowing any exception. The reason for that swallowing is the same in each: only a search that already failed on its own can fail to close, and a destructor must not throw while another exception may be unwinding. The copies are identical apart from member casing, so they should be one class beside TVaultStorage in the storage header.

I'll give the shared guard a constructor and delete copying, because a copied guard would call FindClose twice on one record. It takes TBaseVaultStorage& so it works for any storage. Aggregate brace syntax at the call sites still matches the constructor, so each site only changes the type name, with vaultfs:: qualification in TreeSealer. Tests should pin down that FindClose runs once on early return and on a thrown exception, and that a failing FindClose does not escape the destructor.